The GUI's main entry point works out the program folder on its own, by combining the executable's folder with the per-user application data location. The folder-resolution code should own this default, so that every front end picks the same program folder. The guide refresh and access-check fixes in that code then reach the GUI as well.

Right now main() calls resolveProgramFolder itself. It passes executableFolder() and QStandardPaths::writableLocation(AppDataLocation), and that is the only reason the file includes QStandardPaths. The choice of the user-data fallback is therefore made in the GUI entry point. Any other front end that needs the same folder has to repeat that pairing, and probably will not repeat it exactly. I am moving the pairing into a defaultProgramFolder() function beside resolveProgramFolder, in the file that already has executableFolder. main() then just assigns options.programFolder from it and drops the QStandardPaths include.

I am keeping resolveProgramFolder with its two parameters, not folding the paths into it. Tests can then still point it at temporary directories, and the new function stays a thin wrapper. The new guide-copying step and the effective-user writability check live inside resolveProgramFolder, so the GUI gets them through the wrapper without changes here. A test should pin down the resolution behaviour through resolveProgramFolder with explicit folders, not through the default.